The help dialog exposes internal handlers and a description accessor publicly. It also keeps the description twice, once as a "\r\n"-terminated string and once in the text box, and converts between the two. Tidy it so the help text has a single source and the class exposes only what callers need. The shown help must not change.

Today CHelpDlg has OnSelChangeFuncList, UpdateData and Description() in its public section. It stores m_strDescription, with lines ended by "\r\n", and UpdateData(false) rewrites "\r\n" to "\n" before it calls setPlainText on m_editDescription. This looks like a leftover MFC data-exchange pattern. Nothing outside the class should need to drive the selection handler. The rest of the window code is also moving to plain "\n" line ends and to a shared WindowTexts header for accessible names, and the local kFunctionListName and kDescriptionName constants move there.

I'll make OnSelChangeFuncList private, since it is still connected to currentRowChanged. I'll drop UpdateData, Description() and m_strDescription and write FormatFuncHelp's result straight into the edit. OnInitDialog clears the edit instead of clearing the string. This assumes FormatFuncHelp already ends lines with "\n", which I probably need to check. Otherwise stray "\r" characters would appear in the box.

Tests that read Description() have to switch to reading the edit's plainText. They should check three things: the box is empty before any selection, it shows the entry's help after a pick, and it stays unchanged when the current item is null.